When a Webshare login gets a gateway's error page back, such as an HTTP 502, the user is probably told their name or password is wrong. It should be reported as the service failing, showing the status code and data length, so users don't needlessly retype correct credentials.

This is a data-driven test table of errors paired with the message the user sees. It already covers a keyring that timed out and a login that is no longer valid, checked under the "cs" and "en" locales. Nothing covers an HTTP error that comes back during login. My guess is that the login path maps any non-success reply to a bad-credentials message. A 502 from a gateway says nothing about the credentials. I still need to check where the login error gets classified, and make sure an HttpError status code there passes through as a generic service failure rather than being read as a credentials rejection.

For the test, I'll add a row that builds platform::HttpError::statusCode(response(502, 166)) under the "cs" locale. Both expected columns should equal the plain "Status Code: 502, Data Length: 166" text. That pins down that no localized wrong-password wording appears and that the raw HTTP description reaches the user unchanged.